When the data file is held by another program, or cannot be written to, the messages the user sees do not say so clearly. The list refresh prints "query error" followed by raw SQL, and opening the database says to pick another file, which will not help. Errors should name the file and the real cause, and leave out the statement text. Saves refused because the row changed elsewhere need a plain message that the typed data is still in the window. Separately, large files (around a million orders) are slow: every filter change reads and decrypts the file again.

Right now `Connection::open` sets a fixed `PRAGMA cache_size = -131072`, which is 128 MiB whatever the file's size. Decrypting pages is the main cost of a query. Once the file outgrows that cache, each filter change on the order list pages it in and decrypts it again. In `Connection::fail`, SQLITE_BUSY and SQLITE_LOCKED produce "Plik z danymi jest zablokowany…" and SQLITE_READONLY produces "Plik z danymi jest tylko do odczytu." Neither message names the file. The SQL text is appended for every kind except Damaged, so a lock error reaches the user with a statement attached that means nothing to them.

For the cache, I want the size computed from the file rather than fixed. I'm putting the rule in a small pure function, `pageCacheKiB(fileBytes, memoryBytes)`, instead of inlining it in `open`, so it can be tested without a real file or a real machine. It takes the file size in KiB times 3/2, which covers page bookkeeping (about a fifth extra for 1 KiB pages) plus room for what the run adds. It never goes below 128 MiB, the current value, so small files behave as before. The result is capped at 1 GiB and at a quarter of physical memory. If a quarter of memory is less than the floor, the floor wins, so a small machine still gets today's 128 MiB. When memory is unknown, `open` passes 0, and only the 1 GiB cap applies. I read physical memory through `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`, treating a non-positive answer as unknown. That is POSIX, so any build for another platform still needs a look.

For messages, I'm pulling the locked text into `lockedText(path)` so that `open` and `fail` say the same thing and both name the file via `fileText`. The read-only case in `fail` now names the file and explains that changes cannot be saved there. This is a different situation from the read-only refusal in `open`, which tells the user to change the file's attributes. The SQL is now appended only for `Kind::General`. Locked, ReadOnly and Damaged messages already describe the cause, and the statement would only hide it. This also stops the SQL being appended for any other kind that reaches this path.

Callers need to recognise these errors without repeating the kind checks, so I'm adding `isFileError`, which is true only for a `DatabaseError` whose kind is Locked or ReadOnly. Any other exception type returns false through the dynamic_cast. The list refresh in the register view and the open-database path in the main panel use it to show the cause instead of the quoted query or the "choose another file" advice. The register summary currently runs through `WykonajSQL`, which probably swallows the cause. It has to open the dataset directly so the error propagates. The header also gets a `Conflict` kind and `conflictMessage()`, used when a save is refused because the row changed or vanished elsewhere. The text says the typed data remains in the window. The order-saving code is being reshaped around this, and I still need to check where it raises Conflict.

Edge cases to keep in mind: a zero-byte or new file gets the floor, not zero. Integer division truncates the KiB before scaling, which does no harm. The pragma string must be built with a leading minus so SQLite reads the value as KiB, not pages.

Tests should pin `pageCacheKiB` at the floor for a small file, at the 1 GiB cap for a huge file with plenty of memory, at a quarter of memory when that lies between the floor and the cap, at the floor when a quarter of memory is below it, and at only the 1 GiB cap when memory is 0. For `fail`, the Locked and ReadOnly messages should contain the file path and no SQL, and a General error should still carry the SQL. `isFileError` should be true for Locked and ReadOnly, false for Damaged and General, and false for a plain `std::runtime_error`.